Several input dialogs still behave differently from the main forms. In the geo-height, height-range and cross-section dialogs, a letter can be typed into a number field and is only caught later, by a message box that does not say which field it is about. In the cross-section dialog, Enter in the size field only moves to the next field, so a user has to click "Hinzufügen" to add each size. The number fields should refuse a letter as it is typed and say at once, naming the field, what they accept. Every range or number message should start with the field's label. Enter in the size field should add the size.

Today the dialog tests expect the range and "please enter a number" messages as bare strings. Examples are vx::LoadString(235) for the geo height, the 236/238/239/240 series for the height range, and 232/238 for the cross-section size. So a user who sees "Es sind nur Werte zwischen 0 und 5000 m erlaubt." has to guess which field is meant. In the cross-section dialog the entry is a plain wxTextCtrl. Its wxEVT_TEXT_ENTER handler, OnEnterInEntry, just calls Navigate(), and nothing stops a letter from reaching the text.

The main forms already do this better. The tarsilo form test expects messages like "wirksame Schornsteinhöhe: Bitte geben Sie eine Zahl ein, zum Beispiel 12,5.", so the field machinery already prefixes the label and refuses bad characters as they are typed. Rather than add label prefixes by hand in each dialog's OnOK, I'd put the dialogs' number fields on that same machinery. In the cross-section dialog that means the entry becomes a CParsedEdit obtained through fields_.NumberField(IDC_ENTRY, IDS_QUERSCHNITT_BEREICH), still limited to six characters, with the strip shown through fields_.ShowStrip(). The geo-height and height-range dialogs probably need the same move. I still need to check how their fields are built now and which labels the framework will pick up: "Höhe über NN [m]", "Anfangswert [m]", "Schrittweite [m]", "Endwert [m]" and "Durchmesser".

For Enter, binding wxEVT_TEXT_ENTER on a parsed field is fragile, and the dialog's default button would also want the key. So I'd catch it in a wxEVT_CHAR_HOOK on the dialog. When Return or numpad Enter arrives without modifiers and the entry has the focus, it calls OnAddEntry exactly as the "Hinzufügen" button would. Anything else is skipped on. The modifier check keeps combinations like Ctrl+Enter out of this path, and the focus check keeps Enter on the buttons or the list working as before.

Several edge cases need care in the tests. Message 233 in the cross-section dialog is not a field range message and should stay unprefixed, so I leave that expectation alone. In the height-range test, the order of named labels has to follow the order in which the wrong values are tried, which is not the start/step/end order. The fourth message there keeps its literal text check with the "Endwert [m]: " prefix. When a letter is refused it must never be inserted: typing "1a2" over a selected field must leave "12", and typing "0,0x9" must leave "0,09". The refusal should also beep, and it should open no message box, only the strip.

The tests then pin these down. The existing expectations switch to the label-prefixed texts. A new height-range test types into start, step and end in turn. For each it reads the last child as a CPromptMessage and checks "<label>: Erlaubt sind Ziffern und ein Komma." and the resulting "12". It also checks that no message box was shown. A new cross-section test types "0,0x9" and checks the text, that at least one beep happened, and the strip's named text. It then presses Enter and expects several things: the dialog is still modal, the entries are "0,08", "0,09", "0,1", the list selects "0,09", and focus is back in the entry. It expects no shown messages there either. Snapshots of both dialogs make the strip visible for review.

Finally, the test file needs the CPromptMessage and FieldsTestDialog headers. The dialog's header has to declare OnCharHook in place of OnEnterInEntry and hold the fields helper that fields_ refers to.